Is64BitOperatingSystem is declared with the process helpers, next to file-permission and process-wait functions, even though it describes the host system. It should sit with the other system queries (processor count, physical memory), so callers find it and include it from the right place.

Right now the process source file defines Is64BitOperatingSystem next to MarkExecutable. It calls uname, reports a 64-bit system when the machine string contains "64" or equals "s390x", and falls back to the pointer size if uname fails. That is a query about the host, and it belongs with ProcessorCount and PhysicalMemoryBytes in the system module, not with process spawning and waiting. I am moving the function as is, with no change to its logic, so behaviour stays identical. Wrapping it in a forwarding function would keep the wrong home alive.

The declaration and its comment move from the process header to the system header. The sys/utsname.h include goes with the function. The system source also needs cstring for strstr and strcmp, and I should check whether the process file still needs cstring for anything else. Callers that reached the declaration through the process header probably need to include the system header now, so each call site needs a look. A test should confirm that the function links from the system module and returns true on a 64-bit host.